The benchmark prints CRC-16 throughput and the host cost of one bare 1023-byte exchange with a simulated device. It says nothing about what a real section download costs on our side for each block. I want it to also report the host time per full block of a section download against the HID bootloader. That time should be set against a bare exchange and against the wire time of one 1023-byte report. This shows whether the download path adds meaningful overhead beyond the exchange itself, and whether host work could ever matter next to the USB link.

Today `main` calls `MeasureCrc` and then `MeasureExchange`. `MeasureExchange` runs 10000 exchanges against a simulator, prints the total and the per-exchange microseconds, and returns nothing. It gives a floor for one round trip, but not the cost of the real download code path: `DownloadHidSection`, driven through a `CUpdaterDlg` with a loaded `FirmwareImage`. That path adds framing per block and whatever bookkeeping the download does. To compare the two I first make `MeasureExchange` return its per-exchange seconds, so the new measurement can divide by it without repeating the run.

A full section download has fixed costs that have nothing to do with block count: the begin and end commands, the device restart, and the confirm after it. Timing one large download and dividing by the block count would smear those costs into the per-block figure. Instead I time two downloads, one of `blocks + 1` full blocks and one of a single block, and divide the difference by `blocks`. The fixed part cancels, leaving the marginal cost of a block. With 2000 blocks the per-block noise should stay small. Each run builds a fresh simulator and binding, so nothing carries over between the two runs.

Each run sets up a bootloader device with a long-form HID interface for model 0x6042. It installs the HID bootloader with a configuration that comes back at once, so the restart's waits take no real time. It builds an image with one section of `blocks * kHidBlockLength` bytes of 0x5A through `MakeFirmwareImage` and copies it into a `FirmwareImage`. The dialog's `m_nTargetModel` is set to match. The simulator is constructed with 1000000 where the exchange benchmark uses 1000; I still need to check what that argument governs before relying on it. `DownloadHidSection` takes the handle by pointer, probably because the restart can replace or clear it. So I close the handle afterwards only if it is non-null, rather than assuming the original handle is still open.

If a download fails, the time is still returned, but the run prints a failure line so the result is not trusted silently. The wire time is a constant of 0.016 seconds: 16 packets of 64 bytes, one per 1 ms frame at full speed. The printed line gives microseconds per 1019-byte block, the ratio to a bare exchange, and the ratio to the wire time. The ratio to the wire time is the number that answers whether host overhead matters.

This is a measurement program rather than a test, so the main thing to confirm is that both downloads complete without the failure line. The per-block ratio to a bare exchange should also come out near one, or the download path needs a closer look. The restart-after-reply support in the simulator probably has to behave for the restart step to finish quickly. That is worth watching if the fixed-cost runs turn out slow.